The rotation panel still writes and reads its document section by hand. It starts and finishes the structure itself and has its own structure-reader callback. Other panels such as the blend and red-eye boxes are moving to a shared declarative description of their sections. The rotation panel should describe its two lines the same way, so that writing and reading are defined in one place.

Behaviour must not change. The lines are stored under "ObjectLayer". A layer that does not give two usable lines is replaced by the default lines. A structure the panel cannot take is skipped whole, and the entries after it are still read.

Right now RotationBox::WriteFile calls StartStructure with the name and "RotationBox". It writes m_p_LineLayer under "ObjectLayer" when there is a layer, returning -1 if that or StartStructure fails, and otherwise returns what FinishStructure returns. LoadFile calls ReadStructure with no value reader and a structure callback. That callback accepts only key "ObjectLayer" with type "GraphicObjectLayer", and only while m_p_LineLayer exists. It clears the layer, nulls both line pointers and loads the layer. If HasUsableLines() holds, it takes objects 0 and 1 as m_p_FirstLine and m_p_SecondLine. Otherwise it clears the layer and calls CreateDefaultLines and SetLineToDefaultValue. The logic is sound. It is just a second copy of the read/write plumbing that BlendBox and RedEyeBox are dropping in favour of SectionTable.

I can't reuse the LayerRow helper those panels get from ObjectLayerPanel. RotationBox keeps its own m_p_LineLayer, and it needs the two-lines fix-up after loading. What fits is an Optional row keyed "ObjectLayer". Its write function returns the layer's WriteFile result under the given key, or 0 with no layer. Its take function returns false for any type other than "GraphicObjectLayer" or when the layer is missing. Otherwise it runs the same load-and-validate sequence as today and returns true. I'll keep the table as a function-local static in a static Section() accessor, matching the other panels. WriteFile and LoadFile then call Section().Write(writer, name, "RotationBox", *this) and Section().Read. LoadFile keeps returning 0. Section() has to be declared in the class, and the file needs to include SectionTable.h. I'll move the comment about every line operation needing exactly two lines onto the table.

Edge cases. When the take function declines, the table has to skip the whole nested structure, not stop reading. Otherwise a wrong-typed or unplaceable layer would leave the reader inside the nested block and throw off every later key. The old code relied on ReadStructure doing that skip whenever the callback returned false, and the table's take path needs to match. Write failures should still come back nonzero from Write, as they did when the old code returned FinishStructure's result. I'm trusting the table's Write to return nonzero on failure and need to look at that. The Optional row has no type, so the type check lives in the take function.

Elsewhere, SectionTable gains the TakeStructure callback and the Optional row, and the read loop dispatches to takeStructure by key. ObjectLayerPanel's WriteLayer and ReadLayer change to take the key and type separately so LayerRow can wrap them.

The test should pin down that a declined structure is passed over whole. It should cover three cases: a taken nested box, the same box declined because the holder has no room, and a box of the wrong type. In each case an inner key that shares a name with an outer row must not leak into the outer state. The outer value after the nested structure must still be read, and the reader must stop exactly at the entry after the section.